Glyph icons are currently painted at every predefined size the moment each icon is created, even if that size is never shown, which adds work at start-up. On high-DPI screens, Qt also has to pick one of those fixed pixmaps and scale it to the real device-pixel size, so icons can look soft. Icons should be drawn only when a size is actually needed, at the exact pixel size and screen scale requested, so launch does less work and icons look sharp at every scale.

Right now GlyphIcon loops over kIconSizes and, for each size, allocates a premultiplied ARGB32 QImage, paints the glyph with PaintGlyph, and adds the result to a QIcon as a pixmap. Every icon therefore costs one render per entry in kIconSizes up front, whether or not the icon is ever displayed. Those pixmaps also carry no device pixel ratio, so on a fractional or 2x screen Qt has to choose the nearest stored pixmap and scale it, which loses sharpness for what is really vector drawing.

I plan to put a small QIconEngine subclass in an anonymous namespace that holds the Glyph and paints on demand. paint() draws straight into the given rect. scaledPixmap() makes an image of the requested size, which Qt already gives in device pixels, fills it transparent, paints the glyph across the whole image, and sets the pixmap's device pixel ratio to the scale so it lays out at the right logical size. pixmap() passes through to scaledPixmap with scale 1.0. availableSizes() keeps reporting the kIconSizes list, so code that asks the icon which sizes it has still gets the same answer. clone() copies the glyph, which QIcon needs when it detaches. GlyphIcon then just wraps a new engine. I also need to include QIconEngine.

Mode and state are ignored, as they were before, so the disabled look still comes from whatever Qt does on top. Because every request now paints again, I should check whether QIcon caches the results or whether a hot path asks for pixmaps over and over. A test should confirm that pixmap(QSize(n,n)) returns exactly n by n with ratio 1, that scaledPixmap at scale 2 keeps the requested device size and reports a devicePixelRatio of 2, that availableSizes matches kIconSizes, and that a cloned icon draws the same glyph.